The connection dialog's model list offers only the catalogue's models, so the small Talvo models cannot be picked when adding a device. A user should be able to choose them, and editing an existing Talvo entry should show its row and keep its exact model.

Today the dialog model fills m_models straight from ModelChoices(), adding a "-" row only when that list is empty. The small Talvo models get no configuration, so the catalogue has no row for them. An edit of a Talvo entry therefore finds no matching row and falls back to the unlisted path, and a new Talvo device cannot be chosen at all. I am adding one row, TalvoT, before Quenby, or at the end if Quenby is missing. I build the list in a free ConnectionModelChoices() and do not touch the catalogue's list, because other code probably relies on that list meaning "configurable".

One row stands for both Talvo models, and the probe tells them apart. So SetConnInfos has to match any Talvo-family model to that row. Cmd_OK has to keep the entry's own model code when the chosen row is the Talvo row and the entry is already a Talvo, so that a confirmed edit does not turn one model into the other. A static sameSmallModelRow helper keeps that check in one place. Tests should check the order of the offered names, that TalvoT allows serial only, and that an edited Talvo entry selects that row and keeps its model.